The virtual keypad windows misbehave for someone typing an address. While a text box has the focus, the digits, Space and arrows still press keypad keys, and Enter closes the window. A window that has its own open/close toggle should not close on Esc or Enter at all. The value boxes show 0 % or 0 before the device has said anything, which is a guess. When a command goes out and nothing answers, the keypad says nothing. We want typing to stay in the box, a blank value until a value is known, and a clear line telling the tester that no device answered.

Today `CKeypadWindow::keyPressEvent` treats Return and Enter as "close" before anything else. The digits 1 to 6, Space and the arrows are then routed to the keys and the selected slider. Nothing checks what has the focus. The window is built so that it takes the keys itself while its buttons and sliders refuse focus. The address boxes in the subclasses are `QLineEdit`s, though, and keys they do not consume still reach the window. Typing "12" in an address box can therefore press keys 1 and 2, and finishing with Enter closes the window. The release side has the same hole: `keyReleaseEvent` only skips auto-repeats.

I want one focus test, `textBoxHasFocus`, which asks whether `focusWidget()` is a `QLineEdit` and is not the window itself. Both press and release should swallow the event when it is true. I also want a small predicate for the closing keys. Escape joins Return and Enter there, so one flag, `m_closedByKeys`, governs all three. A subclass with its own toggle calls `keepOpenOnKeys()` in its constructor rather than overriding `keyPressEvent` again. I still need to check which subclass wants that. I prefer a flag in the base over per-subclass overrides because the rules about held keys and `letGoOfEverything` stay in one place. One edge to check: a digit held while focus moves into a text box would have its release swallowed. I should confirm that focus loss or close already lets go of held keys.

The read-only value boxes are set up the same way in `Cvpad` and `Cvpad_motor`, and they still look editable. I'll fold that setup into a static `makeValueBox`, which also gives them window colours. To avoid showing a guessed 0, each subclass needs to track whether a value is known. `Cvpad` gets a `known` field in its level row and `Cvpad_motor` gets `m_known`. The flag is set when a status report moves the slider, when the user lets a slider go, and on `valueChanged`. Until then, the refresh writes an empty string.

For silence, the base gets an optional status line plus `awaitStatus()` and `statusArrived()`. `awaitStatus()` arms a one-shot wait of `kStatusWait`, and only does so if the window made a status line. When the wait runs out, the line shows `silenceText()`, which each subclass phrases with the address it used. A real `QTimer` would make tests wait a second, so the timer sits behind `ITickTimer`. The constructor installs a `CQtTickTimer`, and `setStatusTimer` lets a test hand in a fake it can tick by hand. The tick handler stops the timer so it fires once. The motor keypad calls `awaitStatus` after emitting `sendRequested`, and both keypads call `statusArrived` when a status actually parses.

Tests should pin down several things. Typing digits, Space and Enter into an address box presses no key and keeps the window open. A window that opted out ignores Esc and Enter. Value boxes start blank and fill on status or on let-go. A fake tick after a send puts the silence text in the object named "status", and an arriving status first clears it.